The profile setting names and defaults are spread across several source files as string literals. The "Options" section name and keys like "RWM OutFolder", "RWM exefolder", the label history prefixes ("RWM name" and the rest) and the history depth are each spelled inside whichever file reads or writes them. A typo or an unmatched rename would quietly lose users' stored settings from earlier versions. The names and defaults should be declared in one place, every reader and writer should use that declaration, and a test should pin them to the exact spellings and defaults already in users' profile files.

In this file, LabelHistoryKey returns one of six hard-coded prefixes. LabelHistory and ShiftLabelHistory build keys by appending "1" up to kHistoryDepth (5) to the prefix and call profile.get_string and write_string on the "Options" section. Other files work the same way. The RWM profile reads "RWM OutFolder", "RWM LabelTitle" and "RWM filetype" and writes them back, the extract-program screen keeps "RWM exefolder", and the stamp dialog keeps its folder entry. Each of them defines its own section constant, so nothing ties a reader to its writer or to what older profiles hold.

I am moving every name into a shared settings header. Single values become typed entries that platform::read and platform::write accept. The numbered histories become a StringSeries that takes an index, which is better than keeping the prefix-plus-number string concatenation in each caller. LabelHistoryKey stays for callers that still want the prefix, and it now returns the table entry's prefix. A static_assert checks that the table has kLabelFieldCount entries, so adding a field without a history entry fails at compile time. ShiftLabelHistory keeps its behaviour. It returns early when slot 1 already equals the text. Otherwise it copies slot i into i+1 from depth minus one down to 1, so the oldest entry drops off, and then writes the text into slot 1. LabelHistory still skips empty slots.

The test has to pin every stored spelling exactly, including odd ones such as the trailing space in "VWM StextItaric ". It also has to pin the integer defaults, for example "Preview File" at 1 and "VWM StextSize" at 9, and check that the history prefixes run 1 to 5. It should write through the real file-backed profile and look up the value by its exact name, so a misspelt name can't pass by reading back its own write. The other modules that use these settings need the same conversion.